When a block with compressed "LWC" entries is written back, every compressed node is encoded again, even if nothing in it changed. Unchanged blocks therefore come out different from what was read whenever the stream was made by another encoder. Writing also costs an encode per stream for no reason. Compressed nodes whose contents are unchanged should be written back byte for byte as stored, and only nodes with a changed leaf should be encoded anew. Writing should also no longer need a copy of the tree just to keep the user's tree intact.

Today `AppendNode` and `SerializeNode` take every compressed node through the encoder. A leaf with `was_compressed` goes through `CompressLeaf`, and containers rebuild their plain bytes and encode them. The round-trip test even expects one encode for an unchanged block. The parser now keeps the original stream on the node as a shared `stored` buffer when the budget has room. `IsUnchanged` reports whether any leaf below has new bytes or a changed size. What is left is for the writer to use these.

I'll add one predicate: `was_compressed`, a `stored` stream, and `IsUnchanged`. All three write paths check it first. `AppendNode` appends the stored bytes, `PlainSize` reserves their size, and `SerializeNode` installs a copy of them. Checking at the node, not only at the root, means a changed frame deep inside re-encodes only the streams on its path, while sibling streams and inner streams stay as stored. If `stored` is null because the budget was short, the node just falls back to encoding anew, so correctness does not depend on keeping streams. `FreeNode` has to reset `stored` too.

Since serializing to bytes leaves the tree alone, `WriteBlockTemp` can take a const tree. The session writer can then pass `st.tree` directly instead of copying it first. The stored streams are shared anyway, but skipping the copy is cleaner. Tests should pin down zero encodes for an unchanged block and byte equality with the input. They should use foreign stream headers so a re-encoded stream cannot pass for the stored one. Replacing a frame in a nested pack should encode only that pack and its enclosing stream, and leave the other stream kept.